Several dialogs (APN, HTTP, remote configuration, GPS upload and user settings) still hard-code their Chinese and English wording inline at each widget. Other dialog wording already lives in one shared text table. These dialogs should take their labels, titles and tooltips from that same table, so that all bilingual dialog text is kept and reviewed in one place. What the user sees must not change.

Right now the APN, HTTP, remote config, GPS and user settings dialogs build their wording through `form::pick(lang, chinese, english)`. That helper takes two raw `const char*` strings and returns the English one when the language is `Language::English`. Everything else in the dialog text header is a `FormLabel` constant read through `form::text(label, lang)`, so these two routes overlap. I'll move every `pick` string into the `dialogText` namespace as a `FormLabel`, grouped by dialog with a short comment above each group. The text must be copied exactly: the escaped quotes in the hex-to-ascii label, the full-width parentheses in "s（1-65535）", and the unavailable-flash tooltip, whose English text is currently split across two string literals and has to be joined into one.

Each call site switches to `form::text`. The `Row` struct in `UserSettingsDialog` drops its `chinese`/`english` pair and holds a single `FormLabel`. The dialogs need to include the text header. Once nothing calls `pick`, I'll delete it from the form widgets header along with the `using form::pick` lines. I should grep the rest of the project for `pick` callers before removing it, since any I miss would break the build. For tests, I'd check a few widgets in both languages against the old strings, for example the user settings window title, the tooltip on the disabled buttons, and the GPS interval unit text.